While a channel preview plays, the status line shows only the channel, elapsed time and packet rate. Users can't tell whether the stream is healthy. They should be able to see loss, duplicates, reordering and jitter since the preview began, both on hover and through assistive technology. When the preview ends, the line should go back to its usual tooltip and description.

Today updateStatus writes the playing text while state_->previewing is set and the ready text otherwise. In the idle branch it resets the tooltip to the HelpOf(kIdStatus) default, and it never touches the accessible description. The preview object can report health figures. I want those figures in the status label's tooltip and accessible description while a preview runs. The visible text stays as it is, so the line reads the same.

The tooltip is easy, because the idle branch already restores it from HelpOf. The accessible description has no such default to fall back on. Something else may have set it, and I shouldn't overwrite that for good. So the header gets a showing_health_ flag and an idle_description_ string. On the first health update I save the label's current description. When the panel goes idle again I restore it once and clear the flag. If GetHealth fails, I leave both fields alone. The test should check that the tooltip and description match the health text, that they refresh on each update, that the status text is unchanged, and that after stopping, both the default tooltip and a description set beforehand come back.